The parity renderer only ever feeds a plug-in two input channels, so side-chain plug-ins (those that report four inputs) get no key signal, and their keyed behaviour is never exercised by the parity check. It also reads past the two input pointers it supplies when such a plug-in asks for channels three and four. When rendering a plug-in that exposes a side-chain, it should feed a distinct, deterministic key signal and switch the plug-in to Key External, so the keyed path is compared sample for sample. The usage text should mention this.

Right now render splits the interleaved input into left and right, builds a two-element ins array per 512-frame block, and calls process. A plug-in whose effect reports numInputs of 4 expects pointers for a side-chain pair too. With only two pointers in the array, the plug-in indexes past its end. Even if that happened to work, the key would never be set to external, so the render would compare only the internal-key path.

I want the key to differ audibly from the main signal, yet stay reproducible with no extra file. The simplest option is the same drum loop delayed by a beat. At 44100 Hz and keyDelay of 11025 samples, that is a quarter second. keyLeft and keyRight start as zeros, so the first keyDelay frames are silent, and I fill the rest from left and right shifted by that amount. If the input is shorter than the delay, the loop does nothing and the key stays silent. That is harmless. Feeding the unshifted input as the key would make external and internal keying nearly indistinguishable, so the test would prove little. I always pass four pointers, since a two-input plug-in ignores the extra two.

For the switch, I call setParameter(6, 1.0f) after effSetProgram, so the program load doesn't overwrite it, and before effMainsChanged. That index 6 is the Key External control, and that 1.0 selects External, is an assumption. I still need to check both against the side-chain plug-in's parameter table. The output for non-keyed plug-ins should stay bit-identical to before. A keyed render should differ from an unkeyed one for the same program.